Reading a folder of NF-e documents is slower than it needs to be. One background thread reads and examines each file in turn, and the per-document work afterwards all happens on the reader's thread, so on a multi-core machine most cores sit idle. Several files should be read and prepared at once, with a caller-supplied step that runs per document, while the reader still gets the files in the folder's order. That order matters because what gets written for a document depends on the ones before it. Per-file failures and walk failures must still reach the reader, and stopping early must not hang.

Right now the constructor starts a single thread, `Percorre`, that walks the folder with a `directory_iterator` and skips anything that is not a `*.xml` file or is a directory. For each file it fills the slot at `fim_` in a ring of `kAdiante` slots. It calls `LeTudo` and then `ExaminaXml`, and hands the slot over by bumping `prontos_`. `Proximo` takes the mutex on every call, frees the previous slot, and waits on `haArquivo_` when nothing is ready. The walk is woken only once half the ring is free again. Reading and examining are strictly serial, and the heavier parsing that follows in the reader is serial too. I want to move that parsing off the reader into a preparing step that runs on several threads.

I'll give the class a callback, the preparation step, which receives the slot and the index of the thread running it. That lets the caller keep per-thread scratch state (a parsed document, room for text) indexed by thread. I'll also add a thread count, with a default of hardware threads minus one, clamped to between 1 and 4. Every thread shares the one iterator under the lock, so the folder is still walked as it stands rather than listed into memory. Each thread takes up to a few files at a time and gives them consecutive slots marked as being prepared. It then reads and prepares them with the lock released, and marks them ready afterwards. I considered handing files to the reader as they finish. I rejected it because the reader decides which product and partner lines are written in order, so it must only ever consume the run of ready slots from `inicio_`. For that, each slot needs an explicit state (free, preparing, ready) instead of a single count.

To cut lock traffic, the reader keeps a count of ready slots it already knows about and of slots it has taken but not yet returned. It takes the lock only when it knows of nothing ready or has a quarter of the ring to give back. Slots it knows are ready are left alone by the preparers, so it can use them without the lock. Preparers wake a waiting reader only when a batch of ready slots in a row has built up, when every occupied slot is ready, or when the walk ends, because each wake costs a system call. The reader wakes waiting preparers once half the ring is free.

There are several edge cases. If the iterator cannot even be built, the object starts already finished and failed, and starts no threads. An increment error ends the walk and sets `falhou_`. An exception thrown while walking goes into `erro_`, ends the walk, and is rethrown by the reader only once no ready slot remains. An exception while reading or preparing one file is stored for that slot and rethrown when the reader reaches it. Since `emUso_` is already set at that point, the next call moves past it. An entry whose kind cannot be determined, such as a dangling link, counts as a file, so reading it reports the reason. When the walk ends, all waiting preparers are notified so they exit. If creating a thread throws, the already started threads are stopped and joined before the exception propagates. The destructor does the same.

Other code has to change too. The header needs the new members, the state enum, the new constructor signature, and probably a slot index on `ArquivoLido`. The slots become a heap array. The caller has to supply the preparation step. The `ExaminaXml` call probably moves into that step, together with the per-document work the reader now does, and that work needs a look.

Tests should check several things. With several preparers and more files than the ring holds, the reader should get every `.xml` file exactly once and in iteration order. Non-xml names and directories should be skipped. A failure in one file's preparation should surface at that file's position, and the files after it should still arrive. A missing folder should yield no files and report failure. Destroying the object partway through should neither hang nor crash.